In the plot batch workflow, asking the plot provider for the third batch dialog gives back nothing, so that step cannot be shown and the batch sequence stops after the second dialog. The provider should supply a real third dialog, the same way it already does for the first two.

Right now `Plot_Provider::NewDialog3()` returns `nullptr`, while `NewDialog2()` returns a `Dlg_ZUzuz2`. Callers that go through the three batch steps get an empty pointer at the third step. That either skips it or forces every caller to check for null. The fix that matches the existing pattern is to return a freshly made `Dlg_ZUzuz3` through `std::make_unique`, and to include `rodozazad/batch_dialog3.h` next to the other batch dialog headers. I'd rather not keep the null return and special-case it in the batch runner, because the provider is the place meant to hand out these dialogs.

`Dlg_ZUzuz3` has to derive from `App_BatchDialog3` and be default-constructible. I still need to check that in its header. I also need to check whether any caller currently treats a null third dialog as "skip the step" and would now behave differently. A test should confirm that `NewDialog3()` returns a non-null object of the expected dialog type.